There is a "HostDelay" option for runs, meant to make the crawler rest between consecutive requests to the same host. When several requests are allowed in flight, we have no check that this rest is kept. With a high "Concurrency" setting, requests to a single host may go out back to back or overlap, which defeats the point of the option and can hammer a site. Requests to one host should be spaced by the configured delay, however high the concurrency is.

The ConcurrentRunTest fixture builds the marketplace with four pages and a fixed per-page count of "20", and only the layouts string can be changed. The existing concurrency tests spread work over many hosts and check busiestHost for politeness. None of them measures timing between requests to the same host. I want a case where every request goes to one host, with concurrency at 8, so any leak in the host-delay scheduling shows up. The "detail=1" layout keeps every page on the marketplace's own host. A per-page count of 6 gives one result page plus two pages per company, thirteen requests in all. So I'm adding an optional perPage argument to the constructor that defaults to "20", leaving the existing fixtures as they are.

The test sets HostDelay to 200 and runs the task to the end. It then asserts that the run finishes, that busiestHost stays at 1, that 6 rows are stored, and that elapsed wall time is at least twelve rests of half the delay, 1200 ms. I use half the delay to allow some timing slack while still catching requests that are not spaced out. If the scheduler currently lets idle workers pick up more same-host requests before the delay has passed, this test should fail. The scheduling code itself probably needs a look so that it defers a host's next request until its rest is over and does not just cap in-flight requests per host.